Several test files each write their own fake print job: a recording page, a dialog that can be refused, a document that fails at the end, counters. The menu print tests have one, the journalled-job tests have another, the layout helpers have a third, and the LTO window tests have a fourth. They drift apart and repeat the same work. Some tests also copy the model's full refusal text for a sheet that would run past the last serial, so any change to that wording breaks them. I want one shared fake print job for all these tests, and the refusal text taken from the model.

Today the menu print fixture builds a `TJobLog` struct and a `TLoggedJob` that writes into it. The log counts dialogs, begun and ended documents and factory calls, and keeps the title and one 300×300 `TRecordingSurface`. It throws "The printer is out of paper" from `EndDoc` when `failAtEnd` is set. A local `Trace` helper runs `WritePrintTrace` over the page so the comparison reads as lines. The reference print in the headless-host test builds a second log and job by hand. The journalled-job tests carry their own `TInnerStub` with an event list, the layout helper has `FakeJob` with a `FailingPage`, and the LTO window test has `TPagesJob`. They are four variants of one idea.

I'm moving all of these onto a single `TFakePrintJob` in the test support code. Its features are the union of what the copies do: a recording page, the finished pages, an optional events vector for call order, `failAtEnd`, and a configurable failure message. The layout helper can keep its old name as an alias, `using FakeJob = TFakePrintJob`, so the layout tests don't need touching.

The menu fixture needs care because the window owns the jobs its factory makes. It destroys each one after printing, but the test must inspect what was drawn afterwards. So I keep one `std::shared_ptr<TFakePrintJob>` in the fixture and have the factory return `TFakePrintJob::Handle(log)`, a job that forwards every call to the shared fake. This replaces the pattern of a logged job holding a reference into a separate log. The shared fake has no reason to count how often the factory ran, so that count becomes a plain `made` member of the fixture, reset in `SetUp`. I set `log->failure` to "The printer is out of paper" so any test that makes the print fail sees the same message as before. I still need to check that the shared fake's default page size and dialog answer match the old 300×300 page and `confirm = true`. The reference job in the headless test then becomes a bare `TFakePrintJob`.

For the page comparison I use the fake's own `Traces()` in place of the local `Trace`. That lets me drop the `sstream`, `stdexcept`, `PrintTrace` and `RecordingSurface` includes here. I keep the direct `page.Ops()` equality check, because the trace leaves out the origin and mapping mode.

In the refused-serials table, the "sheet past 999" row hard-codes the model's whole sentence. I replace it with a null warning, meaning "whatever the model refuses with", and compare against `SheetRefusal(row.serial).value_or("")`. The input-format rows keep their literal "Error in Sequence Number", since that is the window's own text. One edge case: if `SheetRefusal` returned nothing for "000971", the expected text would be empty. The warning would then not match the one warning the test requires, so the test would still fail loudly. The LTO window test gets the same treatment through `VolserRunByCount("ABC990", 30).refusal`, and its expected text becomes a `std::string`.

The tests should still pin down these things. The menu prints operation for operation what the headless host prints for the same choice, and the reference page is not empty. Each refused serial produces exactly one warning with the right text. The factory is never called (`made == 0`). The serial field is left unchanged. In the journalled tests, the order of events between the journal and the inner job is unchanged now that the inner job is the shared fake with `events` pointed at the stub's list.